When applying a rename plan creates folders that did not exist, the journal keeps no trace of them. After a crash or an undo, those folders cannot be found and taken back again. The journal should record each folder that gets made, durably, before anything moves into it.

Today the journal encoder writes 'X', 'C' and 'D' records plus the undo and end kinds, and JournalCopyRecord shows the pattern for a per-step record: it opens a record, puts a varint step and the identity's device, inode and birth, then closes it. Nothing says that a folder was made for a step. A rollback therefore can only guess whether a parent folder existed before. I want a record that carries the folder's whole path along with its identity, so undo can remove exactly that folder and only while it is still the same folder.

I will add JournalFolderRecord taking a JournalFolder. It writes type 'F', the varint step, the native-encoded path as a sized field, then the three identity fields, following JournalCopyRecord's layout. The path needs native encoding so it round-trips through DecodeNativePath. I size the buffer at 48 bytes plus the path length. Elsewhere, the struct, the reader case, and the ApplyJournal hook that syncs before a move still need a look so they match this layout. A test should round-trip a record through the reader and check the step, path and identity. It should also check that a relative or trailing-slash path is rejected, and that a folder record before the plan is complete fails.